The guest card windows (stay and reservation) act on whatever row the shared check-in cursor happens to stand on. That row may belong to another booking, so companions, income items and deposits can come from the wrong guest. Each card should reliably work on its own booking's row.

Today each card handles the check-in dataset tcheckin by itself. TFKonakIsl::beraberleriBagla reopens REZERVAS on the card's ID when the current row differs. TFRezerIsl::DepozitAl tries a locate and reopens the table if that fails. Other places call YenileGit and hope the cursor stays put. Dependent queries such as Qberaber and QGELIRSATIS follow tcheckin's current row, so a cursor left on another stay quietly feeds them the wrong booking. I want one shared helper in TFMisafirKarti that puts the cursor on id(). It returns false for an unsaved card (id() <= 0). If the open, non-empty dataset already sits on the row, or can locate it, it keeps the opener's list and reopens nothing. Only as a last step does it fall back to TDMSTOK::ImleciKonaklamayaKoy, which probably reopens the cursor on that stay alone. That check order matters because it keeps the list the opener was browsing.

The callers then use this helper. The income tab needs a false result to clear its grid. Delete and companion actions should also check RFNO against id(). Restoring the opener's list moves into a reusable guard, AcaninListesi, so ImlecKonaklamadaYalniz becomes a query that returns the lone stay's ID. A test should check three cases. An unsaved card returns false. A cursor already on the row stays on the same list. A cursor on a foreign row is moved.